The graph-window source has become too large to work with. One file holds the window, its client-area canvas and legend widgets, printing and PDF output, and bitmap saving. The two child widgets also read the window's private members directly and recompute its legend font size. The canvas, legend, printing and image saving should each be easy to find and change on their own. The widgets should rely only on what the window exposes. The window font size should be defined once and shared by screen, paper and image output. Behaviour must not change.

Today this file defines TPlotCanvas and TLegendList next to TPlotForm. Both reach straight into the form's private state. The legend reads entries_ and legendItemHeight_, and rebuilds the pixel size of its font from legendFontPoints_ and screenPpiY(). That formula is duplicated in fitLegendSize. The canvas clears legendAtDefaultOnResize_ after each paint. Below the window code sit PrintOn, PrintToPdf, PlotPrintClick, PlotPageClick, PaintBitmap, SaveBitmap and PlotSaveClick. That output code is what pulls in QPrinter, QPrintDialog, QPageLayout, QFileInfo, cmath, the image and print constants, and scaledLength.

I want the two widgets out of this file and into a header of their own, which the form header then includes. That means the form header no longer declares them. The widgets still hold a TPlotForm reference, so the new header probably only needs a forward declaration of the form. The printing and saving members stay on TPlotForm, but their bodies move to a separate source file, together with the includes and constants that only they use. Their bodies stay exactly as they are. Afterwards this file keeps only QAction, QMenu, QPainter, QFontMetrics and similar includes, plus the legend font constants it still uses itself.

The window font size of 14 pixels is needed by three files: the window constructor and layOut, the print path, and the bitmap path. A file-local constant would have to be copied into each of them. Instead I put it once in the form header as an inline constexpr kPlotWindowFontPx, with a comment saying every length on screen, paper and image follows it. I considered making the widgets friends of the form, which would let the existing bodies move as they are. But that keeps the widgets tied to the form's private layout. So I give the form small public accessors instead. LegendFontPixels() returns the rounded pixel size of the legend font, and fitLegendSize uses it too, so the formula lives in one place. LegendItemHeight() returns legendItemHeight_. I also document ActiveAt, which returns false when an entry's curve is gone. Whether the legend can count entries, and whether the canvas can clear the resize flag, through existing public members still needs a look. If they can't, I add equally narrow accessors rather than friendship. kLegendTextLeft goes with the legend painting.

I set legendItemHeight_ to kLegendItemPx explicitly in the constructor, right after the legend is created. That way the item height is known before setLegendFontSize ever runs, instead of depending on a default elsewhere. I need to check the member's declared initializer so the starting value stays the same. setLegendFontSize still derives the height as one and a half times the point size, with a floor of 1.

Some details must survive the move. EntryText appends " *" only for active entries, and returns an empty string for out-of-range indexes. EntryAt returns -1 for a negative y, for a zero item height, and for y past the last entry. The double-click handler still subtracts the one-pixel border before looking up the entry. Dragging follows only the left button. Printing still offsets by the printer's unprintable border, and scales the window font by the printer's vertical ppi over the screen's. Bitmaps still scale against 72 ppi, and are still saved as PNG only when the suffix says so.

Tests should pin down that the window, layOut and screenPaintState all use a 14-pixel base font. They should check that LegendFontPixels matches the old rounding for a few point sizes and ppi values, and that fitLegendSize gives the same widths as before. The legend widget's EntryText, EntryAt and double-click toggling should behave exactly as before. Print-to-PDF and bitmap-save output should be unchanged in size and resolution.